When a short window hides the browser, especially with four decks, the stage column loses its spacing. The height the browser would have used gets spread into the lane gaps and around the middle row, so the lanes no longer sit 6 points apart and the rows no longer sit 10 points apart. Beside a taller mixer card, the deck panels stop short and their bottom edges don't line up with the card's. The tour's "crate" stop also points at a browser that isn't on screen. The layout should keep its rhythm at every window size, and the tour should always point at something visible.

Right now the lanes block in the stage column keeps its default size policy, so whenever the column has more height than its children ask for, the block can grow. Its inner layout, which has a spacing of 6, then spreads that extra height between the lanes. This only bites once `applyFit` hides the browser. The browser is the column's only stretch item, added with stretch 1, so while it shows it absorbs all the slack. Once it is hidden, the slack has nowhere to go but the lanes and the gaps. The middle row has a related fault. `buildMiddle` puts the whole panels row at `Qt::AlignTop`, and the deck panels are `Expanding` horizontally but `Fixed` vertically. When the mixer card is taller than a panel, the panels keep their own height and end above the card's bottom edge.

I'll make the lanes block `Fixed` vertically, so it is exactly as tall as its lanes plus their 6-point gaps. Then I need a place for the height the hidden browser leaves behind. A `QSpacerItem` after the browser, kept in a `rest_` member, does that. It stays `Fixed` at zero while the browser shows and switches to `Expanding` when `applyFit` hides it. I only call `changeSize` and `column_->invalidate()` when the policy actually changes, because `applyFit` probably runs on every resize. I considered giving the column a plain `addStretch`. It would compete with the browser's stretch while the browser is visible, so a spacer whose policy follows `fit.browserShown` is cleaner.

For the middle row I'll drop the row-wide top alignment and align only the mixer, passing `Qt::AlignTop` to its own `addWidget`. The mixer keeps its natural size at the top, and the deck panels fill the row's height. For that to happen, `DeckPanel` has to become `Preferred` vertically instead of `Fixed`. That lives in another file. Its columns need to keep their content at the top once the panel can be taller than its contents, which is worth checking in the panel's own layout.

For the tour, I'll also register the status bar's browse key as `TourSpot::crate`. The comment I'll add says the browser, being later in the tree, wins whenever it is visible. That ordering is probably how the spot lookup resolves duplicates, and I should confirm it before relying on it. It needs `status_->browseKey()` and the StatusBar header. Edge cases: with two decks there is no middle row, so only the lanes and the spacer matter. With four decks while browsing, the floor logic in `applyFit` is unchanged.

A test should walk the fit sizes and measure gaps in root coordinates. It should check 10 points from the status bar to the lanes, 6 between consecutive lanes, that the lanes block ends at its last lane, and 10 from the lanes to the middle row. It should check that each deck panel shares its top and bottom edges with the mixer or DJM card within a point, that there are 10 points from the panels to the machine strip, and 10 above the browser whenever it is visible.